Choosing a connection string for "CTF", "TarnMain", "Tarnwell" or "TarnTran" can only be done against the global application settings and the real program folder. For "CTF" it also quietly rewrites the main window title. Because of this, callers and tests have to poke the global settings and the title, then restore them, just to check which database string comes back. The annual return code is tied to those globals in the same way. The wanted outcome is that the choice depends only on the settings, the name and the program folder it is handed, with no side effects. Existing callers should still get the same strings and the same title update.

Today GetConnectionString reads appsettings::fields() and officeroot::programFolder() by itself. For "CTF" it calls appsettings::setMainTitle before returning the Jet string. The title names either the program folder or K:\, depending on programFolderHoldsRegister. The Tarn names build their strings from s.SQLSubset, s.chkSQL and s.txtDatabase. All of that logic is pure except for those two global reads and the one global write. That is why the test has to mutate appsettings::fields() and reset the main title around each case.

I'll turn the body into connectionStringFor(settings, name, programFolder). It returns a small ConnectionChoice that holds the connection string and an optional main title. Only the CTF branch fills in the title, and the Tarn branches leave it empty. I considered passing the settings in but still setting the title inside the function. That would keep the side effect the tests have to work around. Returning the title lets the caller decide.

The legacy GetConnectionString stays for existing callers. It moves next to appsettings, where the globals live. It calls connectionStringFor with appsettings::fields() and officeroot::programFolder(), sets the main title only when one came back, and returns the string. That keeps behaviour the same for callers such as the register opener in the data tests. The same wrapping applies to TranslateSQL, ConvertSQLDates and SQLISNULL, which forward to translateSql, convertSqlDates and sqlIsNull with a flag taken from chkSQL. AnnualReturn now takes a SettingFields in its constructor and calls connectionStringFor directly, so its construction sites need updating. An unknown name still returns an empty result, and now the title in it is empty too.

The connection string test should build a local SettingFields and call connectionStringFor with officeroot::programFolder(). It should compare the returned string. It should also check that the title is " CTF administration (CTF.mdb location is K:\)" for CTF and empty for every other name, which pins down that no title is produced off the CTF path. The SQL helper tests should pass the flag explicitly instead of toggling chkSQL.